Several test files each define their own copy of the polling helper that waits for a condition to hold before a deadline. The copies differ in timeout type, default and sleep interval. There should be a single shared helper that every test uses, so a fix or tuning applies in one place.

In this test file, eventually takes a std::chrono::seconds timeout. It polls holds() every 100ms and returns false once Clock::now() is past the deadline. Two other test files have near copies. One takes milliseconds and sleeps 50ms. The other takes milliseconds with a 5s default and sleeps 5ms. Each file redefines the loop at namespace scope, and the copies have already drifted apart. I'll move it into one test::eventually in support/Eventually.h and pull it in with a using-declaration in each file, so existing call sites stay unchanged.

The shared signature needs a look. This file probably passes whole seconds, which convert implicitly to milliseconds, so taking milliseconds should keep these calls compiling. The 5s default in the third file probably has to carry over, or its callers that omit the timeout must pass one. The sleep interval changes for at least two files; a shorter interval only polls more often. Any test should confirm it still returns true as soon as the condition holds and false after the deadline.